The ComponentPlan test that checks what the writer refuses also asserts the exact byte layout of a two-section file. Those hard-coded offsets and sizes make a test about refusals fail whenever the layout changes. The test should check only that the plan refuses tables the file has no room for, and its name should say so.

Today the test builds a two-section state from DefaultSection and Section600x400 and pins the layout numerically. It expects 2 sections, blocks at 68, 4353 and 7882, a total size of 7884, FiberCount(2) of 42, and RecordAt results around the block boundaries. The comment works those numbers out from a 68-byte header, 4285 bytes for 60 fibers and 1765 + 42 · 42 = 3529 for 42. After that, the same test does its real job: it checks refusals for a section with too many fibers (NAME "MANY", FX 7), a negative one, and one with a long name. Mixing the two means a layout change breaks a test whose name promises refusal checks.

I'll drop the placement half, rename the test to cover only refusals, and extend the leftover comment with a line explaining that the file has no room for such tables. The refusal assertions themselves stay as they are. Before I delete the BlockAt, RecordAt, size and FiberCount checks, I still need to confirm they are covered somewhere else, probably by a dedicated layout test. If they aren't, that coverage has to move rather than disappear.